The fuzz harness's expected values for zrv_to_part and zrv_web_target are recomputed by copying the library's own float and double operation order, then compared bit for bit. A shared misreading of a documented formula therefore passes unnoticed. These reference computations are also duplicated across the test suite. The blob layout is read through bare byte offsets (12, 28, 196, 280 and others), which are easy to get wrong.

The fuzzer should instead check both functions against a reference that is independent of the library, shared with the unit tests, and tolerant only where rounding can legitimately differ. Blob fields should be read by name.

Today run_to_part computes the determinant with part_det and each vertex with part_vertex. Both run in single precision, in the library's exact order, relying on the file being built with -ffp-contract=off. The outputs are then compared through same_float, which accepts identical bits or any two NaNs. run_web_target does the same in double: it multiplies the fixed matrix row by the anchor translation, adds origin times 4096, blends with the previous value by 0.0625, range-checks against -2147483647 and 2147483646, rounds half away from zero, and then memcmps all twelve bytes. This is really a second implementation of the library, so it catches transcription slips but not an error in how the documented formula was read. The unit tests keep their own copy of the same arithmetic (ref_target with its volatile rn helper), and that copy is moving into a shared support header anyway.

I want the fuzzer to rely on test_support.h. The exact operation order is already pinned by the unit tests' hand-worked tables and the determinism gate, so the fuzzer does not need to prove it again. What the fuzzer adds is breadth of inputs, and that is best spent against an independent long double reference with a tolerance. For zrv_to_part I take the determinant from ztest::documented_det on the 4-wide matrix. The ERR_ARGS and ERR_DETERMINANT decision stays as it is, including the det >= 0.25f && det <= 4.0f test. Each vertex goes through ztest::to_part_close rather than a bitwise comparison.

Non-finite values need care. With a NaN or infinity anywhere in the twelve matrix floats or the six vertex floats, a closeness test means little, and those cases are left to the unit tests' tables. I still want evidence that the library wrote every one of the six output words. So I check each one against kFloatSentinel, which is a signalling NaN that arithmetic never produces. The spare capacity past 6*count must still be untouched, as before.

For zrv_web_target, ztest::web_target_expectation returns a status plus a low and high bound per axis, and the anchor is checked to lie within those bounds. A status of -1 means some axis sits exactly on a range limit, where only the library's double rounding can decide the outcome. In that case I accept whatever the library returned, provided it is ZRV_OK or ZRV_ERR_WEB_RANGE. Any other status is still a failure. The translation now stays float when passed in, and the reference widens it itself. The anchor-bone search (joint 5 or 10 depending on the selector, at most two matches) and the non-finite anchor matrix check stay as they are.

The raw offsets go too. The common header now aliases zkit::hdr, bone and vert. The bone scan reads hdr::bone_count and hdr::bones_offset and steps by ZRV_BONE_RECORD_SIZE to bone::source_joint. The skinned section reads hdr::version, hdr::part_count (falling back to ZRV_PARTS_V2) and hdr::parts_offset. bits_of, float_of, finite_bits and the sentinels now forward to ztest, so same_float and the local helpers can go.

Some things still need to be confirmed. The harness should hold still on the seed corpus. A library result deliberately off by one unit in an anchor axis, or off in a part vertex beyond to_part_close's tolerance, should trip ZF_CHECK. And an input whose anchor lands exactly on a range limit should pass under either status rather than flake.